The tips strip on the map screen takes its colour as a magic string: "1", "2" or "3", with anything else leaving the colours as they are. Callers pass raw literals, and typos compile silently. I want the colour choice typed, so that a wrong value cannot compile and callers read clearly.

Right now MapScreen::ArataTips compares a QString `tip` against "1", "2" and "3" and sets black, orange or green styles. Any other string, including the empty QString that many callers pass when hiding the strip, leaves the current stylesheets untouched. That fourth meaning is implicit. I'll introduce an enum in core/TipsStyle.h with Black, Orange, Green and an explicit Unchanged, and switch over it in MapScreen. A bool or an int would still leave the "keep the colours" case unnamed, so an enum is better. A blank text still hides the strip whatever the style.

Every signature along the chain has to change: MapScreen, MapController, TTaxiClient and the screen wrapper. Every caller has to change too, so QString() becomes Unchanged and the "1", "2" and "3" literals become named values. The render test builds the tips strip from a variant number. It needs an int, with 0 meaning the info box, and should map 1–3 onto the three colours so that each style still gets checked for contrast over dark and light maps.